The main reconciliations window often opens at a poor size. At the usual font, the list's columns and the status bar's panels can be cut off, because the window keeps its design width no matter what the loaded list and session banner need. With a large font or a scaled screen, the window can be larger than the screen, or end up partly off it, and its filters cannot always stay beside the buttons. The window should open wide enough to show everything whole, never spill past the screen, and stay usable when space is short.

Today the constructor sizes the window once. It starts from the design client area (AnchoDiseno by AltoDiseno), turns that into pixels, caps it at the screen's availableSize, and then expands it to minimumSize(). The list sits at the ArribaLista offset, or just under Frame1_ if a larger font made the filters taller. All of this happens before cargar() runs CargarLista and MostrarDatosSesion. At that point the list has no columns and the banner has no texts, so the width cannot take them into account. Also, expanding to the minimum after the screen cap means a large font can still produce a window taller or wider than the screen. The minimum itself always assumes the filters sit beside the buttons.

I want a single sizing step that I can run twice. It runs first in the constructor so the window has a sensible size, and again at the end of cargar(), once the columns and the panels' texts exist. The width it uses is the largest of four things: the design width, the width the list's columns need, the width the status bar panels need (through the panel-sharing object the window now keeps as repartoPaneles_), and the outer width that fits the filters beside the buttons. The result then goes through a shared screen helper, LugarEnPantalla::acotado, so that the screen bound applies last rather than being undone by the minimum. LugarEnPantalla::mantener keeps the window inside the screen every time it is shown, not only when it is first sized. With that helper in place, this file no longer needs QScreen.

I do not want to just clamp harder. If the minimum is larger than the screen, clamping fights setMinimumSize. So tamanoMinimo has to ask how much the screen can give. If the side-by-side arrangement does not fit, it should fall back to putting the filters under the buttons, which needs a narrower but taller minimum. For that reason the list's top comes from arribaDeLaLista rather than a fixed twips offset, and ArribaLista moves to where the layout helpers live. The constructor currently passes true to arribaDeLaLista. I still need to check that the layout actually switches when the window turns out too narrow.

Other pieces change along with this. The header gains the new private helpers and the RepartoPaneles forward declaration and pointer. repartoPaneles_ must exist before the constructor's first ponerTamanoInicial call, so crearBarraEstado probably has to create it. anchoParaLaLista has to give a sensible value even while the list is still empty.

Tests should check several things. At the normal font, after loading, the window is at least as wide as the list's columns and the status bar panels need. With a large font on a small screen, the window's frame stays inside the available geometry. In that case the minimum uses the stacked filter layout, and the list starts below the filters. A second call to cargar() should never shrink the window below its minimum.